When a task's fields are copied to another task (in CopyTaskFields), every text is duplicated. That includes the name, resources, categories, hyperlink, password and ink tablet data. A long text, such as large tablet data, is paid for again by each task that holds it. Copies should share the characters and stay unaffected when the source text later changes or goes away.

Today CTask keeps m_bsName, m_bsResources, m_bsCategories and the Rare texts as CComBSTR. CopyTaskFields runs each one through StoreText, which allocates a full copy and can fail with E_OUTOFMEMORY. I want these fields to hold a shared text, so copying is just an assignment. Readers still need a CComBSTR, so the shared type's Get() backs InternalGetName and RareText. Setters still arrive as a BSTR and keep the existing null/empty rules. Rather than duplicate that logic, I'm adding StoreText and StoreLeanText overloads for SharedText. They run the existing CComBSTR versions into a local copy, then hand it over with Adopt. An Adopt failure is passed back to the caller. The storedNull flag is reported only once both steps succeed, so on failure it is left untouched.

The ModelText header needs these overloads and the SharedText include. In CopyTaskFields, ink tablet data moves to assignment once the Ink part exists. The CompactText test should pin the sharing behaviour: a copy keeps its text after the source is changed or cleared, and Same takes views.